Many GUI tests read the status line by looking up the "statusLabel" QLabel by object name and calling text(). The lookup is repeated everywhere, it is verbose, and it ties each test to the widget's name and type. The tests should read the status text through one shared test helper so they stay short and survive UI changes.

Today each test that checks the status line writes apptest::control<QLabel>("statusLabel")->text(). Sometimes it chains toUtf8(), isEmpty() or startsWith() onto that, or passes it to qPrintable() for a QVERIFY2 message. In this file that happens twice: in the file-size-limit check that expects "Unable to save session", and where saveLessonsCommand is expected to report "Lessons saved". The same expression is spread across the menu, voice, auto-mode, numbers-drill and dictionary tests. If the status line ever stops being a QLabel named statusLabel, every one of those call sites breaks.

I'll put an apptest::status() function in the shared test helpers. It returns the status text as a QString. Callers can then keep toUtf8(), isEmpty() and startsWith() exactly as they use them now. The asserted strings and the timer checks stay the same, so no test's meaning changes. Only the way the text is read changes. It still needs a look whether any remaining test reaches statusLabel directly for other properties, where keeping control<> would be appropriate.